The trailing comments on TEObjectRef's private members are padded by hand. Their alignment does not match what our code formatter produces, so a format check flags the header and whitespace noise creeps into unrelated reviews. The header should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In the private section of TEObjectRef, the comments after owner_, target_def_, title_ and target_class_ sit one column further right than the formatter would put them. The comments after inverse_ and described_ do not line up with the disallowed_attrs_ comment below them. The formatter aligns trailing comments in runs of consecutive commented lines. cardinality_ and ref_type_ have no comments, so they split the members into two runs. The first four align two spaces past target_def_'s initializer. The last three align two spaces past disallowed_attrs_, which is the longest declaration in that run. I will set the padding to what the formatter emits rather than choose my own column, so the next run of the tool leaves the file alone.

Other headers and sources in the project have the same drift: misaligned member comments and wrapped signatures that would fit on one line. They probably need the same reformatting in this pass. Nothing semantic changes, so the check is that the code still builds and that the formatter reports no differences for these files.